Copied messages are saved with a truncating stream, so a failed save can destroy the old file. Voice-file saves name their temporary after the process id, so two threads writing one file share it. Every save should replace the file whole, keeping its permissions.

Today the riff layer owns readWholeFile and writeFileReplacing. The writer builds its temporary as path plus ".part" plus the pid, so concurrent writes of one path within the process collide. It opens that temporary through FileHandle::openWrite, whose permissions probably do not match the file being replaced. CopyMessageExporter does not use these helpers at all and writes with ofstream and trunc. I want one generic read and replace pair in platform/FileOps. It should take a unique mkstemp name, copy the old file's mode with 0644 as the fallback, and keep errno across the cleanup. The riff versions become thin wrappers that turn failures into voice errors, and they need new names, readVoiceFile and writeVoiceFile, so they don't clash.

In this TJM file only the calls change. readTjmFile still maps VoiceTooLong to TjmError::TooLarge and everything else to CannotOpen, and writeTjmFile still passes a null error. The wave and TPS callers follow the same rename. Tests should pin three things. A file over kTjmMaxFileSize still reports TooLarge. Overwriting keeps the existing mode and leaves no ".part" file behind. Two threads saving one path must not share a temporary.